The stepping clock interface is larger than it needs to be. IsRunning has to be implemented by every clock, but it appears to serve only one test assertion. MonotonicNanoseconds only exists inside the timerfd clock's source file. The interface should be leaner, and the monotonic time helper should be available from the header alone.

Today SteppingClock declares a pure virtual IsRunning. The timerfd clock answers it from grid_.IsRunning(), and the test's fake clock answers it by locking its mutex and reading running_. As far as I can tell, its only use is the QVERIFY(!clock.IsRunning()) right after Stop in realClockStopIsImmediate. That test already checks the property that matters: after Stop, a pending expiry gives no tick and only Wake ends WaitForTick. So I drop IsRunning from the interface, both implementations and that assertion. I should still grep for other callers before removing it.

MonotonicNanoseconds is declared in the header but defined in the timerfd source with clock_gettime(CLOCK_MONOTONIC). That ties every caller, including the inline TickEnded, to that translation unit. I make it an inline function built on std::chrono::steady_clock. On libstdc++ that is CLOCK_MONOTONIC, the same clock timerfd_create uses, so the values still match the timer's absolute deadlines. A comment records that assumption, since a different standard library might not hold to it. The out-of-line definition goes away. The existing stop and tick tests, apart from that one assertion, should still pass, which shows the deadlines and the clock readings still agree.